BMP files whose Windows head gives a pixel length larger than what the file holds after the pixel offset are refused as "cut short", even when every row is present. Some writers count bytes the pixels do not take, such as the head's, in that field. Other readers open these files, so this reader should open them too and draw the rows it finds. A truly truncated file should still be refused, and so should a pixel length no real picture could have.

Today ReadHead reads the pixel length at offset 34 and refuses the file when that length exceeds size minus pixelsAt by more than 3. The slack of 3 only forgives the last row's padding. A writer that adds the head's 40 bytes into the field is therefore refused, although the rows that follow are whole. The field is not needed to place a pixel, so comparing it with the file's end tests the wrong thing. Whether the file is cut short is decided better by the rows: the row reading already refuses a file that ends early with "cut short: the file ends before the picture its head describes". I'm keeping a check on the field, because a huge value still points to a damaged head. The bound becomes kMaxPixelBytes, four bytes per pixel of kMaxPicturePixels. That covers a 32-bit picture and a one-pixel-wide row with its padding, and RLE data should stay within it too. The new message names the length and the pixel limit.

The tests need updating. A length 40 bytes past the end and a length of 1000000 should both decode, and the test should check that base's pixels come out as they would without the field. An RLE8 picture with a length past the end should also decode. A file cut short inside its last row should still be refused by the rows. A length of 2129587950 should get the new refusal. The comment over the test should say the same.